Title buttons on a skinned window lose their hover highlight in one case. If a press comes in for a hit code that has no title button while another button is hot, that button is drawn normal, but the provider still records it as the hot one. Moving back over it then does not light it up again. Hover and press should always leave the stored hot button, each button's state and the held flag in agreement. The two near-copies of this logic should also stop drifting apart.

Today `SetHotButton` and `PressButton` each hold their own copy of the same steps: reset the previous hot button, mark the new one, repaint it, record `hotHitCode_`. The copies differ in small ways. `SetHotButton` sets `hotHitCode_` to 0 when the code has no button and clears `g_buttonHeld` unless the code is already hot. `PressButton` resets the old button when the code differs but never touches `hotHitCode_` when `ButtonOf(code)` is null. So if it is ever called with a non-button code, the old button shows normal while `hotHitCode_` still names it. A later `SetHotButton` with that code then returns early and the button stays dark. I suspect nothing else depends on that stale code, but it needs a check.

I'll fold both into one `SetButtonState(code, state)` that resets the previous button, applies the state or clears `hotHitCode_`, and sets `g_buttonHeld` only when the state is 2 and a button was found. `SetHotButton` keeps its early return when the code is already hot, so a held button is not dropped back to hover. `PressButton` keeps its check for a disabled maximize/restore. It now does nothing when `ButtonOf(code)` is null, so a stray press no longer half-resets the hot button. The new private method needs a declaration in the header. A test should cover the sequence: hover a button, press on a non-button code, hover the button again. The button must be hot again, and `g_buttonHeld` must stay false.